The host's event log stamps each line with the wall-clock time using POSIX-only calls (gettimeofday, localtime_r). Because of this, the events code does not build on Windows. The timestamp should still read hours:minutes:seconds.milliseconds in local time on every platform the host targets.

Today nowText reads the time through gettimeofday into a timeval. It converts tv_sec with localtime_r and derives the milliseconds from tv_usec / 1000. It then formats "%02d:%02d:%02d.%03d" into a 32-byte buffer. The calls come from sys/time.h and ctime, and both are POSIX. The rest of the host is being moved behind dd::platform wrappers for sockets, shared libraries and signals, so this file should go the same way and stop touching OS headers directly. I could add #ifdef _WIN32 branches here with GetLocalTime. A small platform helper that returns broken-down local time with a millisecond field keeps the Windows details in one place, and other callers can probably reuse it.

The format string and buffer stay the same. Only the source of hour, minute, second and millisecond changes, so the output looks as it does now. The helper has to keep millisecond in 0–999 and use local time, not UTC. I still need to check that its header exists and is listed in the build for both platforms. A test should pin down that nowText yields exactly twelve characters shaped HH:MM:SS.mmm.